Today a batch file that names itself on a line, or batch files that name each other in a ring, make the interpreter recurse with no end until the process runs out of stack and crashes. Such loops should instead stop with a clear message that the files handed over to one another too many times, and the run should report failure. A long but finite chain of hand-overs must still run to its end and return the last program's exit code. Separately, pointing the interpreter at something that is not a regular file (a device, say) should be refused with a message before any reading starts.

Right now `runProgramLine` resolves the first word of a line. When it finds a batch file, it sets `*transferred` and calls `interpretBatchFile` straight from inside the current one. Every hand-over therefore adds stack frames. A file that just says `run` inside `run.bat`, or `a.bat` → `b.bat` → `a.bat`, never stops nesting. I also read the batch file with a plain `std::ifstream` and no check on what it is, so `/dev/zero` would be read for ever.

I want to turn the recursion into a loop. `runProgramLine` will hand the resolved path back through an optional out-parameter and return 0. A new `runOneBatchFile` runs a single file and passes that path up. `interpretBatchFile` then loops: run a file, and if a hand-over came back, count it and run the next one. When the count passes a named limit, `kMaxBatchHandOvers`, it prints a message containing "handed over to one another N times" and returns a negative code. I'm choosing a count over a set of visited paths. A visited set would misfire on a chain that legitimately returns to a file, and the three-file ring reaches `a.bat` again as `A`, so I'd have to compare paths case-insensitively anyway. A count is simple and bounds both rings and long chains. For reading, I'll switch to `InputFile` with a `FileLimits::kBatchFile` size cap, which refuses anything that is not a regular file, with "not a regular file" in the output. All callers that passed `transferred` need a look.

The tests should cover three loops: self-naming, a two-file ring with `@echo off`, and a three-file ring that mixes `c.bat` with a bare upper-case `A`. Each has to fail negative and show the message. The bound itself needs pinning as well. A chain of exactly `kMaxBatchHandOvers` hand-overs ending in a script that exits 4 must return 4, so the limit is allowed, not off by one. One last test checks that `/dev/zero` is refused.